Every visible overwrite that the write tree records copies the whole path down to the written location in the pending visible writes. It does this even though the write tree is usually the only holder of that compound write and the tree nodes beneath it. When a client makes many small writes under the same branch, each write allocates a fresh copy of every node along the path. The write tree should add a visible overwrite to its pending writes without copying nodes that nothing else references. Anyone who still holds an earlier version must see it unchanged.

Today `FWriteTree::addOverwriteAtPath` replaces `visibleWrites_` with `visibleWrites_->addWrite(newData, path)`. `addWrite` is a const operation that returns a new `FCompoundWrite`. It first tries `writeTree_->setTreeUnlessValueOnPath`, which rebuilds each node from the root to the target key through `make`. If an earlier write holds a value on that path, it finds the root-most value, updates that node with `updateChild` and sets it back with `setValue`. Either way a new `FCompoundWrite` is allocated and the old one is dropped. Usually the old one was held only by `visibleWrites_`, so those copies are pure churn.

Shared ownership already tells us when mutation can't be observed. If `use_count()` of the slot is 1, no one else can see the object, so changing it in place matches the semantics of replacing it. I'll add a static `FCompoundWrite::addWriteInPlace(FCompoundWriteRef& slot, node, path)`. If the slot is shared, or the path is empty (a root write simply replaces the whole tree anyway), it falls back to `slot = slot->addWrite(...)`. Otherwise it mutates the owned write's `writeTree_` through a new `FNodeTree::setTreeInPlaceUnlessValueOnPath`. That function walks the path and edits each node that its parent holds alone. At the first node shared with another version it switches to the ordinary copying `setTreeFrom`, and the copy takes that node's place. If a value lies on the path it reports failure and changes nothing. In that case I take the same root-most/`updateChild`/`setValue` route `addWrite` uses and assign the result into `writeTree_`.

The reason for a static function taking the `Ref&` rather than a const member is that the decision needs the slot's own use count, not the object's. The other option would be to keep the const API and track ownership some other way, but the code already leans on `use_count`. The sorted dictionaries get `lookupOwned` and `insertInPlaceUnless` in the same spirit.

Mutating through `const_cast` is only defined if the object was not created const. So every `make_shared<const FCompoundWrite>` in this file becomes `make_shared<FCompoundWrite>`, including `emptyWrite`, the dictionary factories, `removeWriteAtPath`, `childCompoundWrites` and `childCompoundWriteAtPath`. The `std::make_shared<const FNodeTree>(node)` calls go through `FNodeTree::make`, whose allocation also drops `const`. The static empty write is shared by definition, so its count is never 1 while a caller holds it and it falls to the copying branch. `childCompoundWriteAtPath` with an empty path returns `shared_from_this()`, which raises the count and keeps in-place edits away from it. The immutable tree's `insertKeyUnless` predicate moves into a shared `holdsValue()` helper so the in-place walk can reuse it.

The risk is aliasing. A caller of `childWritesForPath`, or anything else that copied `visibleWrites_` or one of its subtrees, must keep seeing the old state. The use-count checks at each level handle this. It is still worth a look whether any place keeps raw pointers or references into these nodes without owning a reference, since that would go unnoticed. Threads matter too: the in-place path assumes only one thread touches the pending writes.

Tests should pin down several cases. Repeated writes under one branch must give the same `visibleWrites_` contents as the copying version. A compound write obtained before a new write, directly or as a child write, must stay unchanged afterwards. A write beneath an existing value must merge through `updateChild`. A root write must replace everything, and starting from `emptyWrite()` must never change the shared empty instance.